A twin copy loses two things from the source tree. Every twin folder ends up with the time of its copy, not the source folder's last-write time. Hard-linked source files become independent copies. When the user asks for folder times to be kept, each twin folder, the top one included, should carry its source folder's time. Hard-linked files should stay linked in the twin. Otherwise the twin misreports the tree and takes more space than the source.

Today CopyWalk hooks into the walk only through folder, file, unreadable and lost. Nothing runs once a folder's contents are finished. Setting a folder's time on entry would not hold, because each entry written into the twin folder afterwards changes its time again. So I will override left(), which the walk calls after a folder is done. It sets the twin folder's time from a source time saved on entry: from fstat of the source fd for the root, and from sub.mtime for subfolders. It skips this when folder times are not kept or the run is cancelled. A failure is reported through trouble and does not stop the run. A test should check that a nested twin folder keeps its source time even after files and subfolders are written into it. It should also check the top folder, and that a cancelled run leaves folder times alone.

For hard links the walk needs state shared across folders, so CopyWalk gets a link-group member. The walk may run in parallel, as the atomics suggest, so that member probably has to handle concurrent access; its header still needs a look. A test should check that two source names for one inode end up as one twin file with two links. Separately, cleanname and freename should take whether the twin is named as it is ("plain") rather than whether the entry is a folder. That follows the naming rule that the twin plan now uses, so the reserve and candidate calls have to be checked against that meaning.